Every window test class repeats the same setup and teardown: reset the scripted dialogs, create a new Form1, show it, then delete it and null the pointer. That copy-paste invites drift between suites. The test classes should share one definition of opening and closing a window, so a change is made once and applies everywhere.

In TestHobrinWindow, init() assigns a fresh shell::ScriptedDialogs to dialogs_, builds a Form1 around it, and shows it. cleanup() deletes form_ and sets it to nullptr. The Brumak, Gavesh and Dorvel suites contain the same bodies almost word for word. Gavesh and Dorvel also wait for the window to be exposed, and they carry their own copies of the text, type and click helpers. The suitetest namespace already holds helpers such as clickButton, so I plan to add two templates there. openWindow takes the form pointer and the dialogs by reference. closeWindow deletes the form and nulls the pointer. Each suite's cleanup slot then becomes a one-line inline call. Making them templates over the form type means each suite's own Form1 works without a shared base class.

The dialogs still have to be reset before the form is built, because the form keeps a reference to them. Nulling the pointer is kept so a stale form_ never reaches the next test function. For this file the behaviour should stay identical, so the existing slots are the check. Gavesh and Dorvel keep their exposure wait inside init(), and they need the include for the header that holds the helpers. Hobrin and Brumak probably already include it, since they use suitetest names, but that is worth a look.